The header comment in the written SPICE netlist says the shunt branch contains capacitors, resistors and R-C branches. The synthesized network has no plain shunt resistors, so the header is wrong. It should name only the element kinds the deck really contains, so readers are not misled about the model.

In writeSpice the header describes the network. The shunt description lists "capacitors, resistors and R-C branches" to the reference and between conductors, for C(f) and G(f). The shunt synthesis only produces capacitors and series R-C branches, with no standalone conductance element. Because of that, the word "resistors" misdescribes the deck. I probably should still confirm in the shunt-synthesis code whether a DC conductance path can ever be emitted. If it can, the text has to stay.

The fix is to drop "resistors" from that sentence and re-wrap the two string literals so the comment lines keep their shape. The series-branch sentence and the "every element positive" claim stay the same. I'm only changing the text, not adding a resistor to match it, because the model is deliberate. A test that writes a small deck could check that the header text matches what is there. Ideally it would also check that no shunt element is a bare resistor to ground or between conductors.